After an upgrade, re-running a migration job for a source that was already migrated writes every item to the target again. The earlier version kept a store of migrated items for this source, but the job now uses a store at a different place and starts out empty, so it never sees what was already done. A job whose store records nothing yet should begin with the items the earlier store recorded, and do so only once. If a user later removes the store on purpose, for example for a new target, it must not be refilled from the old file.

Today `RunJob` opens `job.duplicateStore` with `DuplicateStore::Open`. It fails the job if that fails, then hands the store to the active job. Nothing ever looks at the store an earlier version kept. The job description carries `earlierDuplicateStore`, but I still need to check where the caller fills it in. Because the new store starts empty, every item counts as not yet migrated. That is the cause of the second full write.

I want a helper that runs right after the store opens. It does nothing when the earlier path is empty or is not a regular file. It also does nothing when the store already records something, which I test by calling `Any` with an always-true predicate and checking for a nonzero result, because a store that holds items is this source's own. Otherwise it calls the store's `TakeOver` on the earlier file. I need to confirm `TakeOver`, `Path` and `Failure` exist on `DuplicateStore` with these meanings. A failed takeover fails the job with a message that names both files and gives the store's reason.

Merging into a store that is not empty, or copying the old file over the new one, would bring back a store the user removed on purpose. So after a takeover I rename the earlier file to a `.taken-over` name. That keeps it whole but means it is not found again. I skip the rename when a `-wal` file sits beside it, since a write-ahead log would not follow the rename. A failed rename is only logged, without the "kept as" note. The rename needs `<cstdio>`. Tests should cover four cases. An empty store with an earlier file gains its items and the file is renamed. A store that already has items is left alone. A `-wal` file prevents the rename. A takeover that fails ends the job as failed.